The main window starts its scripts through whichever platform object is set as current. So the real-job tests have to swap in a whole fake platform and copy fields such as the app folder across, just to run go.bat with cadenzor-cmd. The window should be given what starts its scripts directly. Tests could then replace that one piece alone, record console and windowless starts alike, and leave the rest of the test platform untouched.

Today RunningPlatform derives from TestPlatform and overrides StartScript. It records the call, then spawns cadenzor-cmd on the script with stdin from /dev/null. RealJobTest installs it with SetCurrentPlatform and copies platform.appFolder over, because swapping the platform swaps everything, not just script starting. StartScript and StartHidden are two overrides with separate argument lists, and TestPlatform keeps its own started list and startSucceeds flag. PosixPlatform and the Windows platform are being folded to a single Start that takes a ScriptStart (scriptPath, idle, filesAtATime, console). The window will take a ScriptStarter in its constructor, and the fixture passes windowStarter, which defaults to a ScriptRecorder.

So this starter becomes RunningStarter deriving from ScriptRecorder. Start records through the base first. It spawns cadenzor-cmd only when start.console is set, because a windowless start never ran here before (StartHidden was not overridden) and should still just be recorded. The SetUp shrinks to pointing windowStarter at running. No appFolder copy is needed, since the real test platform stays current. The spawn itself keeps its current setup: stdin from /dev/null and the argv of interpreter then script. The real-job tests should still see go.bat run to its end and exitStatus set. Recorded starts, including windowless ones, should still be visible for assertions.